Switching the language while the app is open does not leave it looking the way a fresh start in that language does. Several windows carry a class name such as "Form" or "DSettingsDia" as their title. Some keep the old language after a switch, or never get a title in Chinese or Korean at all. The status a device already reported (battery, USB connection) may also be lost or left untranslated. Only English-to-Korean is checked today. I want every language pair to match a fresh start: titles, field texts, reported status, and the stored language choice. Users notice these mismatches right away.

The live-language test builds the main window in English, switches to Korean through the settings dialog, and walks the texts of the keyboard page, the mouse page and the macro page. It then compares them with a fresh start in Korean. The collector reads button texts, group titles, window titles and placeholders, but for a QLineEdit it reads only the placeholder. A field whose text is filled in from a translation goes unchecked. Korean is also the only target, so a Chinese switch, or a switch back to English, is never compared against a fresh start.

A second gap is the device status. The walk never has a device report its battery and connection, so labels such as label_Mode are compared empty on both sides. In real use the device has already reported before the user changes language. A retranslation that resets those labels to their designer defaults would lose what the user saw. I want the live run to have the shown device report status before the switch, through onSendChargingStatusAndElectricity: charged, 80 %, USB. I'll confirm label_Mode reads "USB" first. The live walk after the switch must not report again. The fresh walk does report, for each device it shows. Any difference then means the page forgot or mistranslated what it was told. So the walk gets a flag for this, and the two device passes become one loop.

The data rows gain a from language, a to language, the name the settings dialog offers, and the word for "Language" in the target. That word replaces the hard-coded Korean check that the fresh start is in the new language. I'll also write the starting index into the user settings file before the window is built, and check afterwards that Language/selectLanguageIndex holds the new one. That way the choice is known to persist. The new rows are English to Chinese and Korean to English.

Window titles need a check that a text comparison cannot give, because a title left as "Form" matches itself on both sides. I'll flag any window title that reads as a class name: exactly "Form", or a single word made only of letters that has a lowercase letter, after at least one other letter, followed by an uppercase one. This is deliberately narrow, so ordinary one-word titles still pass. I'll apply it to the live page texts and to both settings dialogs.

Class-name titles are not the only failure. A title can also stay in English under Chinese or Korean, or stay in Korean after a switch to English. So a separate test runs over each language. It builds the settings dialog, plus a firmware-info window it owns, in another language. It then loads the target, delivers the posted LanguageChange events, and picks the target in the dialog's language combo. That lets the dialog retitle itself as a user's switch would. The test needs a way to give the dialog a loader that goes through the test's linguist, and I still need to check whether the dialog offers one. I then add the tip, special-key-mode, update-firmware and LCD-about dialogs built in the target, and a fresh settings and firmware-info window. The tip dialog needs changAppTheme first, as the device page calls it before asking.

Each title must be non-empty and must not read as a class name. It must also be in the target's script: a Han character for Chinese, a Hangul one for Korean, neither for English. All faults go into one message, so a single run names every window at fault.